Today a gzip file or raw deflate stream can only be read front to back. A caller who wants bytes far into the output has to decompress everything before them, and has to do it again on every visit. We want random access for gzip and raw deflate sources: seek to an output offset, tell the current offset, build an index of restart points, and export or import that index. It should work over files, memory and a reader that can seek, and it must stay correct across multi-member gzip files and outputs past 4 GiB. An index that belongs to a different file must be refused.

Right now the container layer walks entries in order. beginDeflate sets up the inflater for a member. readGzipHeader parses the header, records data_offset, calls beginDeflate and returns 1. containerRead loops over readInflated until it has filled the buffer or the entry ends, and calls finishEntry when deflateEnded reports the end. If inflate comes back short of what was asked without the entry having ended, that is treated as VAVAVO_E_INTERNAL. Nothing records where the decoder could later restart, so there is no way to jump ahead.

The index logic itself goes into its own unit, container_index, and this file only gets hooks and two helpers, some of the hooks gated on c.indexing. When a member begins I call containerIndexMemberStart from beginDeflate, because every member passes through there: gzip headers and raw deflate alike. Before each readInflated call I call containerIndexWatch so the index can decide where the next checkpoint lands. That means inflate may deliberately stop short at a checkpoint boundary. The check for a short read that is not an end therefore has to allow containerIndexAtBoundary, otherwise a planned checkpoint would be reported as an internal error. After counting the bytes delivered, a reached boundary is handed to containerIndexBoundary, and a negative result stops the loop. When the walk has ended, the entry is done and there is no error, containerIndexEnd closes the index so it knows the full output size. I put the checkpoint bookkeeping next to the decoding because only here are the bit position and window exact. Rebuilding that state after the fact from the outside is not possible.

A seek has to re-enter a member from scratch, or from a checkpoint. So I expose containerRestartMember. It clears walkEnded and seeks the input, failing with VAVAVO_E_READ or VAVAVO_E_UNSEEKABLE depending on in->readError. For raw deflate it resets the entry to index 0 at offset 0. For gzip it sets header_offset, which is -1 for member 0, and sets entry_index to number - 1 so that clearEntry numbers the member correctly, then re-reads the header. containerFail gives the index code a way to record errors exactly as the walk does. Because the member-start hook may compare an imported index against the real member and fail, readGzipHeader now returns c.error when one is set, instead of always returning 1. containerRelease also frees the index.

Some edge cases need care. Input offsets above INT64_MAX must be rejected before fileSeek. number 0 has to take the -1 header offset, not an unsigned wrap. Indexing stays off for zip and other formats; the open path only starts it for gzip and deflate. The new api entry points for seek, tell, building, exporting and importing the index, and the seekable reader, along with the new error strings, live elsewhere.

Tests should read after seeks and compare byte for byte with the original data. They should cover zlib and command-line encoder output, multi-member gzip, and all three kinds of source. They should cover reads that stop exactly at a checkpoint, check that a mismatched imported index is refused, check that verification still holds after a seek, and check that the index works correctly for output beyond 4 GiB.